When the account-code control loses focus, a host that listens for focus changes reads the value before the code is committed. A grid that uses the control as its cell editor and subscribed before the control existed gets the old or uncommitted value. This happens from the text box and also from the open list. The host should always read the committed code, such as "512.01".

Today the commit on leaving happens in exitFocus, which calls commit() and then exitSteps(). The comment there claims the code is committed before the host hears that focus left. That only holds for listeners that run after the control's own. A QApplication::focusChanged listener connected earlier runs first and reads Valoare while the text still holds something like "512." with the trailing dot. commit() is what chops that dot and calls setValoare. The reliable point is the inner widget's own focus-out. Qt delivers the FocusOut event to the widget losing focus before focusChanged is emitted. So I hook focusOut on txt_ through its hooks, and handle QEvent::FocusOut for lst_ in the existing eventFilter, both inside guarded.

Focus moving between txt_ and lst_ inside the control must not commit. commitIfLeaving therefore checks isWithin(QApplication::focusWidget(), view_.data()) and commits only when focus lands outside. I am assuming focusWidget already reports the new widget during the FocusOut; this needs a look. I keep the commit in exitFocus for focus that leaves without an inner focus-out, and I update its comment. The header needs the new private declaration. The test connects to focusChanged before creating the editor. It leaves once after accepting from the list, and once while the list is open after typing ".". Both times it should read "512.01".